The main window should take the size the application file or screen override asks for, not a size dictated by its contents. Today a small screen size such as 240×400 is not honoured, apparently because the window grows to fit its children. On small devices that breaks the layout. The window needs to stay exactly at the configured size, and the tests should exercise a small screen, not only 1080×1920.

The window builds a QVBoxLayout holding a header picture and other pages. That layout keeps its default size constraint, which probably enforces the contents' minimum size on the window. When fullScreenSizeOverride asks for something smaller than the children's minimum, the layout pushes the window back up. With the test fixture hard-coded to 1080×1920, nothing ever checks this. I plan to set the layout's size constraint to QLayout::SetNoConstraint in the TMainWindow constructor, so the override or application file decides the size alone. This is simpler than lowering minimum sizes child by child, which would be fragile as pages change. The catch is that children may now be squeezed below their own minimums. That is acceptable, but the loading panel must still cover the whole window.

In the test fixture, make() takes a screen size that defaults to 1080×1920, so existing tests keep their behaviour. ReloadIsGuardedByTheLoadingPanel then runs at 240×400. Its old probe point (200, 400) lies just below the bottom edge of a 400-high window, so it moves to (100, 300). Inside the reload callback the test should assert that the window size is still 240×400 while the loading panel is up, and that the point under the finger is the panel.